The screen benchmark measures only one case: the 800×600 demonstration scene against pixman. That says nothing about how drawing cost grows as screens get larger and sprites more numerous, or how we compare with Blend2D and pixman there. We want a second table of growth cases, with the same kind of scene scaled up. It should run after the existing benchmarks, and its table and goals should print after the current summary. The existing cases and their figures must stay as they are. This should let us check scaling goals without guessing from a single small scene.

Today this file holds all of its own measuring machinery. It has the steady clock alias and `milliseconds`, plus `median` and the `figures()` map the summary reads. It has `processTime` from the process CPU clock, and the `FrameTimes` handoff that lets the benchmark thread wait on the render thread's frame callback. It has a `SceneRecords` struct that builds the demo scene at the fixed 800×600, and `timeFrames` with a boolean pause. `runScreen` builds `ScreenOptions` inline, does the five warm-up frames, loops, and samples busy time. `ZelvorWholeFrame` walks the records itself, calling `fillRect` or `drawImage` per `DrawKind`.

A growth benchmark needs nearly all of this. It has to time whole frames, run a Screen and collect draw and cycle times, snapshot a scene's records at any size, and probably premultiply images for other libraries. Copying these pieces into a second file would leave two versions to drift apart. So I move each into its own header under bench. Frame timing goes to frame_timing.h, with `Pacing` replacing the bare bool so call sites read clearly. Running a screen and gathering samples goes to screen_frames.h, returning a `ScreenFrames` with `drawMs`, `cycleMs` and `processTime`. Scene snapshots go to scene_records.h, where `SceneRecords` takes width, height and a builder. The cases themselves go in growth_bench.h. A local `demoRecords()` keeps the demo call sites short, and `drawWholeFrame` replaces the hand-written record loop. In the pixman scene, the inline premultiply loop moves to a shared `premultipliedPixels`, since a Blend2D path needs the same conversion. I add `pixmanBuiltIn()` in both the real and stub builds so the growth code can tell whether pixman is available up front, not only from a null frame.

I register the growth benchmarks from `main` before `benchmark::Initialize`, not through static registration. That way they run after the existing cases and still honour the filter flags. `printGrowthSummary` runs after `printSummary` so its table and goals follow. Explicit registration also keeps the order predictable.

The existing behaviour has to hold. `runScreen` must still report median_ms, cycle_ms, fps and cpu_per_cycle_ms. It must write the same `figures()` keys under name/threads and the /cycle and /cpu suffixes, because `printSummary` looks them up by string. The mean cycle and the CPU per cycle must still divide by the number of cycle samples. I need to confirm the helper keeps the five warm-up frames and measures process time only across the timed loop, and that the callback still returns false so it is never removed. `ZelvorBandsOnOneThread` takes a non-const `SceneRecords` because it reaches into `coreOf(scene.screen)`. `SceneRecords` must therefore be movable out of `demoRecords()`, or rely on guaranteed copy elision. Since the struct owns a Screen, the prvalue return is what makes that work. `drawingWith` has to build the same `ScreenOptions` as before from the thread count.

The now-unused includes go: blend.h, sprite_manager.h, the sprite headers, condition_variable, ctime, map, memory and mutex. I keep chrono, thread and algorithm only where the remaining code still uses them. The idle/spin helper and printSummary probably still use a few of them, so I check that before removing any.

To test this, the existing benchmark rows and summary ratios should come out the same in name and meaning after the move. The whole-frame pause and non-pause names must be unchanged. The growth table should appear only after the original summary. Without libpixman the pixman growth cases should skip cleanly, and `pixmanBuiltIn()` should agree with whether `makePixmanFrame` returns a frame. The premultiply result should match what the old inline loop produced for every format: Gray8, GrayAlpha16, Bgr24, Bgrx32 and Bgra32.